Several validator tests still end at once with the "not available" outcome, so this build cannot check them. They are the three frame-submission checks (when visible, when not visible, while in the dash), the response to a recenter request, whether the app quits on request, and the response to inter-axial distance changes. They need real procedures that drive the application and report Passed or Failed from what it actually does.

Right now each of these six entry points just returns TestNotAvailable with its own name, and CheckForExtraneousFiles, TestPropertyAccess, RunErrorCapture and the others stay as placeholders. The placeholders have to go away, and the real procedures have to live elsewhere. Each one needs to read the session process's record while the event pump keeps writing to it. So I want a helper in the header that takes eventLock, looks up or makes the record for sessionPid, and calls a callable with it, rather than copying lock-and-find code into every test. Taking the app out of view also differs by shell: on a newer one the headset comes off, while an older one switches to its menu and can fail to show that menu in time. That decision belongs in its own helper that returns false after an Error line.

For tests, the rig needs a pause hook so a unit test can act as the application and the runtime between waits, plus a newer-shell script that reports the dash as hidden. End to end, the console output should be pinned exactly: a recenter answered after 1.2 seconds, or never answered, fails with the guideline line, and an ignored quit fails after 30 seconds.